The simulator's status word should look like real hardware, including the bits that report a power module on the bus (bits 4 and 5). The status-read test still toggles bit 5 by hand, so it would no longer prove that manual toggling works.

Today the test switches status bit 5 on through the simulator command, sends a read for word 1 and expects 0x20, 0xC0, 0x07 followed by zeros. The low byte holds only the manual bit. Bits 14 to 18 come from the sticks resting at the centre. Once the simulator also reports the power module on bits 4 and 5, bit 5 is set whether or not the command runs. The test would then pass even if the command did nothing, and the low byte would no longer be 0x20.

Rather than forcing the power-module bits off, I keep the simulator realistic and move the manual toggle to bit 3, which is otherwise clear. The expected low byte becomes 0x38: bit 3 from the command plus bits 4 and 5 from the bus. The 0xC0, 0x07 stick bits and the zero tail stay as they are. I also update the comment to say where each bit comes from. The silent-read fault check that follows this test is untouched. Other simulator-driven tests probably need a look, since the simulator is gaining realistic behaviour elsewhere too, such as resetting the calibration state.